The land-class tally and midline-island commands, like the other drawing commands, reach the document's utility object and start on-screen selections by calling member functions on the CAD wrapper objects directly. Each call site is tied to that object interface. I want these two kinds of access to go through one common entry point. That way they behave the same across every command and can be changed or intercepted in one place.

At the moment, tongjizhidingdilei_Click gets its prompts from doc->Utility() and fills its selection with set->SelectOnScreen(filter). tongjizhongdidao_Click calls set.SelectOnScreen(filter) the same way. Other command files do the same, both for prompting through Utility() and for screen selection. Many commands across the project are being moved over together, so the call sites here should match. I am replacing each doc->Utility() with utilityOf(*doc) and each SelectOnScreen call with selectOnScreen(set, filter). The free functions take the document or set by reference. Where this file holds a pointer (set is a SelectionSet* in the land-class command), I dereference it, and the existing early return when set is null stays in place.

Behaviour should not change. The filters, prompts, and surrounding attempt wrappers stay exactly as they are, and so do the entities() reads that follow each selection. I still need to check that utilityOf and selectOnScreen can be found from this file without a namespace qualifier. I also need to check that they return the same Utility reference, so that ask() still binds to it. A test should confirm two things: a screen selection through the new path produces the same entity list, and an entity prompt still returns the picked entity.